When a view's name is too long for a file name and gets shortened, the saved bitmap loses the whole view. Large pictures written to bitmap files should carry the whole name the same way the window's saved picture does. Reopening should then give back the full view, and both kinds of bitmap should match byte for byte.

Today openPictureFile takes the path, format, size, texts and a failure string. For a bitmap it starts a BitmapSink whose start() writes bitmapHeader(width, height) and nothing else. The window's save path is gaining a view note, which holds the name the file was saved under and the whole name. That note sits between the headers and the pixels, and bitmapHeader and encodeBitmap can now take it. Large pictures have no way to pass it in, so a large bitmap of a shortened view would lose the whole name. It would also stop matching the window's bitmap byte for byte.

I'll add an optional const BitmapViewNote* defaulting to nullptr as the last parameter. That keeps existing callers unchanged. I'll include the bitmap header so the type is known, and pass the pointer through to BitmapSink::start and on to bitmapHeader. Other formats ignore it. The test should write each view with and without the note and compare the bytes against encodeBitmap. It should also check that viewNoteOfBitmap reads back the whole name.